Programs that use the library through its C interface cannot show a stored name or metadata value on a terminal the way the library itself does, with control characters made visible and not acted on. They need an exported call, `kestrav3visible`, that gives them that escaped text safely in a caller-supplied buffer, plus its length. The length lets them size the buffer and retry.

Inside the project, `visible_text` already escapes control characters, DEL and the UTF-8 C1 range, keeping backslashes and other text as is, and its tests cover that. Callers of the exported interface have no way to reach it, though. I will add a C function over it, declared in the library header, that takes text, a buffer and an int size. It returns the escaped length, or -1 if an int cannot hold it.

I fill the buffer only when the whole escaped text plus its NUL fits. Otherwise I write an empty string, provided size is above 0. I prefer that to snprintf-style truncation because a cut could split an escape such as "\x1B" and show something misleading. Callers still get snprintf's habit of returning the full length, so they can allocate and call again. With size 0 the buffer must not be touched at all.

The test pins these bounds using "a\x1b[2Jb", which escapes to 9 characters:
- size 0 leaves "untouched" in the buffer;
- sizes 1 and 9 give "";
- sizes 10 and 64 give the full escaped text;
- every case returns 9.

The test file now needs the library header. I am also marking the `ends_with` helper `[[maybe_unused]]`, probably so the build stays free of unused-function warnings where it goes unused.